The SVF and XSVF readers each carry their own copy of the logic that decides whether to report a file that cannot be opened, an input error or a warning, based on the quiet-warnings and quiet-errors settings. Both copies have to be kept in step by hand, and they are already written in slightly different styles. The readers should share one reporting behaviour, so the quiet settings and the not-opened message behave identically in both formats.

Today XsvfReader stores a ConsoleSink reference together with quietWarnings_ and quietErrors_. It checks those flags inline in open, error and warning before calling inputNotOpened, inputError or inputWarning. For the not-opened case it captures errno and formats it with std::strerror. SvfReader has the same members and the same checks, written with early returns in error and warning instead. The gating and message formatting are duplicated. I want both readers to own one small reporting member, InputReports in the console module, built from the console and the two flags. The readers then forward to notOpened, error and warning, passing a position. For XSVF the position is position_; for SVF it is built from line_. That removes the cstring include from both readers, and each header includes input_reports.h.

The main subtlety is errno. It has to be read right after the failed open, before anything else can change it. Passing it by value into notOpened does that, and strerror moves inside the helper. A test for the helper should pin down three things. Errors are dropped when quietErrors is set and warnings when quietWarnings is set. The flags are independent of each other. notOpened passes the same strerror text and file name to the console.